Reading or writing the data file is slow because the cipher object rebuilds its Twofish key schedule for every record, even though the key almost never changes between records. Keep the cipher's output the same, but stop paying that cost on each line.

Right now CDataCipher::Run copies the key text into a zero-filled 32-byte buffer, truncated to kDataKeyLength, and calls twofish_set_key on every call. One object serves a whole read or write, and the header comment says it is keyed anew for every line. Deriving the schedule costs far more than deciphering one record, so that is where the time goes. I plan to move the keying into a private SetKey. It builds the same padded buffer and compares it against the bytes the schedule was last derived from. It returns early only when a flag says the schedule is valid and the bytes match. Otherwise it rekeys and records the new bytes.

I compare the padded buffer rather than the Cstring. An empty key and a key cut at 32 bytes then behave exactly as they did before. The flag matters because the stored bytes start out zeroed, and an empty key on the first call must not skip keying. kDataKeyLength has to move above the class so that the member array can use it. The test should show that one shared object gives the same ciphertext as a fresh object over a sequence of keys. That sequence should change the key, return to an earlier key, and include an empty key. Each result should also decrypt back to the plaintext.